The combat-log scanner checks each line for valid UTF-8 in a separate pass before the field scan, which walks the same bytes again. Most lines are ASCII, so this extra pass is mostly wasted time on large logs. The UTF-8 check should happen during the single pass over the event's fields and only look at non-ASCII bytes. Lines that are not valid UTF-8 must still be rejected.

Right now `read_line` runs `is_ascii` and then, when that fails, `is_valid_utf8` over the whole line. After that, `LineFields::reset` walks the event in 64-byte chunks to build the separator, quote and marker masks. I want `reset` to check UTF-8 in that same chunk loop. For that, the chunk scanner needs a mask of the bytes above 0x7F, with bit i set for byte i, shifted by `shift_` the way `mask` is. Under SSE2, `_mm_movemask_epi8` returns exactly each byte's top bit, so four 16-byte loads build the 64-bit word. Without SSE2, a plain loop over `SCAN_CHUNK` bytes does the same job.

The mask only shows where a multi-byte character might start. Continuation bytes are also above 0x7F, so the caller has to skip any bit that falls before the end of the last sequence it decoded. A sequence can also cross a chunk boundary, which is handled by carrying that end position across chunks. The timestamp before the two spaces still gets the old check. Tests should cover:
- all-ASCII events;
- a multi-byte character split across a 64-byte chunk boundary;
- a stray continuation byte;
- a sequence cut off at the event's end.